A write to the instrument can block the program indefinitely. If the instrument stops taking bytes, because its output is suspended or its buffer is full, Write keeps waiting for as long as the write time-out allows. With a write time-out of 0, that means waiting forever. While it waits, the window is frozen. A write should never hold things up longer than a read may. When it cannot finish within that time it should fail with FT_IO_ERROR, report how many bytes actually went out, discard the unsent remainder, and leave the port usable afterwards.

Today Write queues the bytes, builds its deadline from WaitMs(writeTimeoutMs_), and loops on waitForBytesWritten while bytesToWrite() is above zero, nothing has failed and the deadline has not passed. WaitMs maps a time-out of 0 to -1, so with no write time-out the deadline is forever and the loop passes -1 to waitForBytesWritten. If the other side never drains, nothing ends the loop. A large but finite write time-out has the same effect in milder form: with 60000 ms set, a stalled write sits for a minute. Because the write holds up the window, either case shows up as a hung program.

The fix is to bound the write by the read time-out, whatever the write time-out says. I'll add a small helper, WriteLimitMs. It uses the read time-out, or the program's own 5000 ms when the read time-out is 0. It takes the smaller of that and the write time-out, and treats a write time-out of 0 as "no limit of its own". The deadline is then always finite, so the isForever branch in the loop goes away and remainingTime() can be passed straight through.

I prefer this to making writes asynchronous or moving them off the window's thread. Either of those would change the D2xx-style contract that callers rely on: Write returns with bytesWritten filled in. I also considered mapping a write time-out of 0 to some fixed cap. That would still ignore an explicit write time-out that is larger than the read time-out. Tying the cap to the read time-out matches how long the program already accepts being blocked.

After the loop, the code computes pending from bytesToWrite() when the port is open, and sets bytesWritten to queued minus pending. I still need to check that the tail of Write turns a non-zero pending into FT_IO_ERROR and clears the unsent bytes from the port's buffer. Otherwise a later GetStatus would still report them queued, and they could go out late, mixed into the next command. A timed-out write must leave nothing waiting to be sent.

The test needs a port that genuinely stops taking bytes. A pty whose master side nobody reads does this. I'll cover two cases. In the first, output on the slave is suspended with tcflow TCOOFF, one byte is written, and the write time-out is 0. The suspension has to be applied after SetFlowControl and SetTimeouts, since applying the port's settings may restart output. In the second, there is no suspension, and a megabyte with a 60000 ms write time-out fills the buffer, against a 5000 ms read time-out. Both cases expect FT_IO_ERROR, fewer bytes written than requested, and afterwards GetStatus returning FT_OK with a tx count of zero.

If the fix is wrong, the test would hang the whole suite. So I'll add a watchdog thread that waits up to 30 seconds on a condition variable. If it has not been stopped by then, it resumes output on the slave and keeps draining the master until told to stop, which lets the write complete. Stop reports whether the watchdog fired, and the test fails if it did. I'll also log the elapsed time so the actual return time is visible without making the test depend on exact timing.